Every form converts its twip geometry to pixels by hand, dividing by the screen's twips-per-pixel and rounding. Each file repeats the same cast-and-lround expression, and one carries its own helper. The conversion should live in one place on the screen abstraction, so that the forms convert twips to whole pixels the same way.

Right now ScreenMetrics gives only TwipsPerPixelX and TwipsPerPixelY. Callers work out pixels on their own. The target picture surface and MDIForm1 spell out static_cast<int>(std::lround(twips / tx)) every time, and FormMain has a local pixels helper that takes the divisor as an argument. MDIForm1 and FormMain each include cmath and keep tx and ty in local variables. I'm putting two non-virtual members on ScreenMetrics, PixelsX and PixelsY. They divide by the matching virtual and round to the nearest whole pixel. The header now includes cmath itself.

Test doubles already override only the two virtuals, so they get the conversion for free, and the scripted ratios decide the results. The callers switch to screen.PixelsX/PixelsY. They can drop their own cmath includes and the pixels helper. FormMain still reads tx and ty directly for its size formula, so it keeps using those. A test should pin down the rounding: with a ratio of 15, a value like 60 twips should come out as exactly 4 pixels. A value that falls exactly halfway should round away from zero, which is how lround behaves.